Putting a spare in place of a failed device currently means running the plain write-from-file command and remembering to tick "take number" in its dialog by hand. I want a separate "Замена прибора" entry in the configuration menu, set apart from the other entries. It should default to taking the failed device's settings and number but keeping the spare's own calibration. When it finishes, it should tell the operator what the spare now holds.

Right now WriteConfigClick loads the file and checks the version. It shows the ConfigurationDialog, writes the block, and confirms with one fixed message under the "Запись из файла" caption. A replacement goes through the same path, with the number box ticked manually. I'll move the body into WriteFromFile(bool replacement) and keep WriteConfigClick and a new ReplaceDeviceClick as thin callers. The caption switches to "Замена прибора" in the messages that carried "Запись из файла", and the dialog gets ChooseReplacement() to preset its choices rather than having the caller tick boxes. The final message then lists the device number plus one, the model name, and the setpoint, alarm, contact, characteristic, range and break fields, and says whether the calibration came from the file.

In this file, the only remaining step is wiring ui->MReplaceDevice to ReplaceDeviceClick in SetUpActions. The header, the form with a separator before the new action, and the dialog also need changes. Tests should check the menu order and separator. They should also check that the spare ends up at number 1 with its own calibration and one summary message. The fixture's ticks become optional so the dialog's defaults apply.